The compare dialog can only copy a plan comparison as plain text. The planner window already offers Markdown, BBCode and image copies of a plan, but comparisons cannot be pasted into forums or chat in those forms. The compare dialog should offer the same forms. Each copy should match the comparison on screen, including when it is swapped, and these copies should be unavailable while no comparison is shown.

CompareDialog keeps what it displays in shown_, and a comparison is only one of the things shown_ can hold. Follow() turns copy_ and swap_ on when a PlanComparison renders, and turns them off when it falls back to the note and clears the table. The only copy is CopyAsText. The core probably already has ComparisonInFormat in plan_formats.h, which returns an optional string for a named format. I want a "Copy As" button whose menu lists Markdown, BBCode and Image. The training path dialog needs the same button, so I will put it in one shared AddCopyFormatsButton helper in copy_formats.h rather than build a menu in each dialog. The image step currently lives as ImageOf in the planner window's file, so it probably moves into that helper.

The callback takes a format and returns an optional string. It looks up the PlanComparison in shown_ with std::get_if and returns nullopt when shown_ holds anything else. I keep the button in a new copyAs_ member so Follow() can enable and disable it next to copy_. Reading shown_ at click time means a swapped comparison copies as swapped. The tests should check that cmdCopyAs starts disabled. They should also check that each action's clipboard text equals ComparisonInFormat of the swapped comparison, and that an image is produced.